The row-removal twin run puts each grid on a form of its own and shows it, so the grid's editor opens as a user's would. It makes two new forms for every run and drops them afterwards. Under the fuzzer, which calls the run once per input, making and showing those forms takes a tenth of each input. Callers that run many inputs should be able to hand in forms they keep. Such forms should be shown for the run and hidden again after it. Callers that pass nothing should get the same behaviour as today.

Today TOnForms holds two TForm members, FFormA and FFormB, built with a null owner. Its constructor sizes each form, parents a grid to it, sizes the grid, shows the form and focuses the grid. The destructor only unparents the grids, and the forms are destroyed with the object. RunRowRemovalTwins builds a TOnForms for every call, so every fuzz input pays for creating and showing two windows. The fuzz target already keeps objects between inputs through a kept-object helper, so the forms can live across runs if the runner accepts them.

I'll give RunRowRemovalTwins two optional TForm pointers, defaulting to null in the header, and pass them into TOnForms. TOnForms then holds plain pointers to the forms. If either pointer is null, it makes both forms itself and keeps them in unique_ptrs, so the forms given, or the new ones, are always used as a pair. I choose unique_ptr over keeping the members and choosing between them because it makes ownership plain: the owned forms go away with the object, and forms that were given are left alone. The grids still leave their forms in the destructor before anything is destroyed. Only forms that were given are hidden at the end. Hiding them leaves a kept form in the state a new one would start in, so the next input shows it afresh and the editor opens the same way. The header needs only a forward declaration of TForm, and the fuzz target must now include the forms header.

A test should check that a run on given forms leaves them hidden with no grid parented to them. It should also check that a second run on the same forms gives the same result as a run on new ones.